The status bar's first pane starts out blank whenever the application's string table has no idle message. It also goes blank again every time a menu closes. It should say "Ready" in that case, the way the classic class library behaves, so the pane always shows something sensible. A string-table entry for the idle message, when one is present, should still take precedence.

Today two places set the idle text, and both take the result of LoadResourceString(AFX_IDS_IDLEMESSAGE) as is. One is CStatusBar::SetIndicators, which fills pane zero when it builds the labels. The other is the aboutToHide hook that CFrameWnd::BuildMenu attaches to each menu, which resets the message text. When the resource has no entry, the lookup probably returns an empty string, and that empty string goes straight into the pane. I want the fallback in one spot, so I'll add a small helper in the anonymous namespace that returns the loaded string, or "Ready" when it's empty, and have both call sites use it. I considered falling back inside LoadResourceString itself, but that would leak a default into every other string lookup, which is wrong.

Any other code that restores the idle message, such as after a toolbar hover ends, still needs a check to see whether it should use the helper as well. The test should create a status bar with two panes and check that pane zero reads "Ready". It should then confirm that a prompt string such as "Show working sheets\nWorking sheet" gives the toolbar tooltip from the part after the newline, and that hovering the button puts the part before the newline into the status bar.